After an unattended install the context's start-up path stays empty. The report that follows therefore cannot say where the practice data now lies. The startpad should name the data folder, as a normal start-up sets it after loading the data, so the installer's report is correct.

Right now prepare_unattended_install reads the practice settings, copies the record into p and defaultuser into p.context, and reads the users file. It never sets p.context.startpad. A normal start-up probably sets startpad once loading is done. The unattended path skips that start-up, so the report has nothing to point at. The fix is to set startpad in the same place, right after loading. I take it from folder_part(p.context.commandpad), which is the folder the start-up would use, so I am not building the path a second way from movra_loc. I should still check that commandpad lies in the data folder in every case. Otherwise startpad would name the wrong place.

The existing test copies the files from beside the installer and expects movra_loc to be D:\Zorg\movra\. It should now also assert that startpad is the same folder, trailing backslash included. That pins the report's path to where the data actually lies.